The scan's folder walk and the current-folder lookup call the operating system directly, so tests cannot make a directory open, entry stat or listing fail on demand. The error handling of scans therefore goes untested. Tests need to inject failures into these calls the same way they already can for the write-back path.

The test double FaultyFileOps wraps SystemFileOps and fails a call whenever the test arms its kind. Today it covers calls such as listFolder, but not the calls the scan walker and absolutePath now go through: openat, fstatat, readFolder and currentFolder on the FileOps interface. Without overrides, those calls reach the real system untouched, so an injected fault never fires for them. Each new override follows the existing pattern. It checks fault with a kind name and otherwise forwards to the SystemFileOps base. The kinds are "openat", "fstatat", "readfolder" and "getcwd".

A failure has to keep each method's contract. The int calls return -1 and the bool calls return false, both with errno set. I expect fault() sets errno, but I should check that. Tests should pin down that an armed "readfolder" makes the walker report a problem and yield no entries for that folder. They should also check that "getcwd" makes absolutePath return nullopt for a relative path.